A received program whose head line puts a space between the percent sign and its number, for example " % 120", is treated as if it had no program number. Because of that, no sheet is proposed for it, although "%120" on the same port is matched to its sheet. The number should be read in both forms so these programs get the same proposal.

Today numeroProgramme takes the head line from ligneDeTete and trims leading blanks. It then requires at least two characters, with the first being '%', 'O' or 'o' and the second a digit. Any blank after the marker makes it return nullopt, so "% 120" counts as unnumbered. I want to keep the checks in order. First I accept the marker and note whether it is '%' or 'O', mapping 'o' to 'O' as before. Then I drop the marker, skip spaces and tabs, and only then require a digit. The digit loop now starts at index 0 of what is left, and it keeps the same guard that stops growing n near 1'000'000'000'000. Leading zeros still fall away on their own, so O0130 stays O130. Loosening the single index check would be messier than this. A lone "%" line should still give nullopt, and so should "% " followed by text, because the digit test still fails.

The case I'm unsure about is "O" followed by a space and a number, which now also parses. That seems acceptable. The header comment should list the spaced form too. A test should pin " % 120" to the same proposal as "%120".